The notebook is slow with big data. When a notebook has thousands of pages, building the page list takes far too long. Opening a very large plain-text page also stalls for seconds before it appears. Both delays should go. The list should still show titles sorted the same way as now: by the trimmed title text, case-sensitive, with equal titles kept in database order. A plain-text page should still show in the user's editor font and colour. Applying that formatting must not mark the page as modified.

In build_list the table is filled with two QTableWidgetItems per row, with the title trimmed. Only then does it call t->sortItems(1, Qt::AscendingOrder). For a notebook with around ten thousand pages that sort over table items costs far more than sorting the rows themselves. So I trim each row's name in place and std::stable_sort the vector with a case-sensitive QString::compare before creating any items. Then I drop the sortItems call. Stable sorting keeps equal titles in database order, which matches how I understand the table's own sort; that is worth checking. One subtle point is that the comparison has to run on the trimmed names, or the order changes when titles have leading spaces. Nothing else appears to call sortItems here, so the table's sorting stays off.

In set_format the code selects the whole document with a QTextCursor and calls mergeCharFormat with the editor font and colour. On a large page that touches every character and takes seconds. A plain-text page carries no character formats of its own. So setting the document's default font and the widget font to m_editor_font gives the same look. Colour should come through the palette in apply_editor_color, which I still need to confirm. I keep mergeCurrentCharFormat so newly typed text gets the format, and I keep the was_modified restore so the change does not count as an edit.

The benchmark should exercise the real user path. Instead of calling set_notebook_data with an id, it should find the title's row and call setCurrentCell. That way the measured time includes the list reacting. A test should pin the list order (case-sensitive, stable, trimmed) and check that a large text page shows the editor font and colour without being marked modified.